The winning check walks the draws in the order of the raw history records, not in the order the history list shows them. Results should follow the list's order, newest first when there is none. The check should also work on parsed draws with numeric draw numbers, not caption strings.

Today `checkTickets` takes a `QVector<DrawRecord>` and walks the records in history order. For each record it does two things. It matches the lines with a string key built by `drawNumberKey` on the trimmed caption. It also looks the draw up through `parseInteger` in a local `PastDraws` that is built once, before the walk. So every check re-parses the history and keys everything on text, even though ticket lines could carry an int draw number with `kNoDraw` for none. The walk also ignores how the history list is actually ordered on screen.

I'll take a `const PastDraws &` and an optional `QVector<int> order` of draw numbers. When `order` is empty I walk `history.draws()`, which the bundled-history test says comes newest first. Otherwise I walk the numbers in `order` that `find` resolves and skip the ones it doesn't. I use an optional order rather than reordering inside `PastDraws`, so that tests and benchmarks keep a plain call.

The line hash becomes `QHash<int, ...>`, and the memo lines and the six-comma line are handled as before. The callers move to passing `PastDraws`. On CheckPage that means `draws()` plus `shownDrawNumbers()` from the history list, and its draw field becomes an int. Tests should pin down the default newest-first walk, memo lines last, and an explicit `order` being followed.